Three places each keep their own way of telling one version of a file from another. The decode worker compares size and modification time, the cover cache writes path, size and millisecond time, and the settings store stats inode, size and nanosecond time. They can disagree about whether a file changed. One shared stamp is wanted so that every caller sees a replaced or edited file the same way.

Today the decode file defines a FileStamp struct (size and QDateTime) in its header and a fileStamp(path, currentDir) that builds a QFileInfo against a QDir. The cover code has its own QByteArray fileStamp(path) that writes path, size and toMSecsSinceEpoch lines. UserDefaults has a private static fileStamp that calls ::stat and formats inode, size and mtime with nanoseconds into a QString. Each compares differently. Only the UserDefaults one notices a file swapped in by rename with the same size and time.

I'm moving the stamp into its own shared header, which gives exists(), size, modifiedMs() and equality. The header comment now says "the same file, size and modification time", so the shared stamp probably keeps file identity too. Here that means dropping the local definition and the QDir and QFileInfo includes, which nothing else in the file needs. The cover code renames its helper to markedFile so it no longer shadows the shared one. The decode-side callers that passed currentDir need a look to confirm the new signature still resolves relative paths. Tests should pin that a missing file reads as not existing, that an untouched file compares equal, and that a replaced file compares unequal.